The receive chain's sample counter is a signed 32-bit integer that is bumped on every sample, so after a few days of continuous reception it overflows, which is undefined behaviour. It should wrap cleanly instead. The per-sample decimation check also costs a full integer division every sample and should be cheaper, with the same symbol timing.

Right now Traitement_echantillon does ++Compteur_echantillons on an int32_t, then takes Compteur_echantillons % Facteur_decimation to decide whether this sample reaches the rhythm recovery. At the sample rate this runs at, the counter passes INT32_MAX after some 54 hours. Signed overflow is undefined, so long-running reception rests on luck. I'll do the increment in uint32_t and cast back, which gives well-defined two's-complement wrap to negative values. After the wrap the remainder test still works as long as the quotient truncates toward zero like %, because only "is it zero" matters. I still need to check that the divisor helper handles negative dividends. The decimation phase will shift once at the wrap, since 2^32 is probably not a multiple of the factor. That is a single slip of a few samples.

For the modulo, the project already has DiviseurFixe, so I'll use it instead of %. A prepared divisor is held as a member, seeded with 9 in the header, which needs the include. It is rebuilt only when Facteur_decimation differs from its Valeur() and is nonzero. The remainder then comes from count minus quotient times factor. Tests should pin the decimation pattern against the old % for ordinary counts, a change of Facteur_decimation at runtime, and the behaviour across the wrap.